The multi-column drop-down and the custom grid drop-down each declare their own copy of the column and item classes: the column type enum, the column, the column collection, the item and the item collection. The two copies are nearly the same and have already started to drift apart. The grid drop-down's item collection accepts a different item class, and the two item collections are distinct types that cannot stand in for each other. I want one shared definition that both controls use. Existing code that refers to these names through either control's namespace must keep compiling unchanged.

Today this header declares, inside RivMultiColumnDropDown, an enum TColumnType with ctText and ctImage. It also declares TDropDownColumn, which holds word-wrap, width, auto-size, header, alignment, colour, column type, an owned font and ellipsis. TDropDownColumns is a TCollection built with FactoryOf<TDropDownColumn>. TDropDownItem holds an image index and an owned TStringList, with Assign and ColumnText. TDropDownItems is fixed to FactoryOf<TDropDownItem>. The custom grid drop-down header repeats all of this in RivCustomGridDropDown. The one real difference is that its TDropDownItems takes an optional ItemFactory and exposes a static GetItemClass, so a descendant collection can supply its own item class.

The root problem is plain duplication. Every fix to Assign, font ownership or ColumnText has to be made twice, and the two copies are already diverging. I want to move the enum and the four classes into a single shared header under their own namespace. Each control's namespace then pulls the names back in with using-declarations for TColumnType, ctText, ctImage and the four classes. That keeps spellings like RivMultiColumnDropDown::TDropDownColumn or a bare ctText inside the namespace working, so the rest of each control's code needs no edits. The other option the code suggests is a class template, like the one the picker collections are moving to. It fits poorly here: these are concrete shared types rather than a pattern over different item classes, and nothing is gained by parameterising them.

The shared TDropDownItems has to be the richer of the two shapes. It needs the factory-taking constructor and GetItemClass, because the grid drop-down probably relies on them for a descendant item collection. The multi-column side keeps working through the defaulted argument. I need to confirm that the default stays FactoryOf<TDropDownItem>() so behaviour on this side does not change.

Other things have to move with the declarations. The out-of-line definitions of the TDropDownColumn and TDropDownItem constructors, destructors, Assign, SetFont and ColumnText currently live, probably, in each control's source file under its own namespace. They must become one definition in a new source file for the shared header, and the two old copies must go, or the build ends up with duplicate definitions. The two formerly distinct types now become one. I have to check that nothing overloads on both controls' column or item types, and that nothing specialises on them separately; such code would now collide. TColumnType also becomes a single enum, so code that compared values across the two namespaces now sees the same type.

A test should pin down the behaviour both controls share. TDropDownItem::Assign should copy the strings along with the image index. ColumnText should return "" for a column the item has no string for. A column's Assign should carry its font. A static check that RivMultiColumnDropDown::TDropDownItem and RivCustomGridDropDown::TDropDownItem name the same type would guard against a copy creeping back in. A grid items collection built with a custom factory should still create the descendant item class.